Two test files each carry their own identical private helpers for reading a file's bytes and overwriting them. The copies can drift apart, and any new test that needs them must paste them yet again. These helpers should live once, in the shared test support, for all tests.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens with QFile and returns readAll, or an empty QByteArray when open fails. WriteBytes opens with WriteOnly|Truncate and reports success only if the write count equals the byte size. Another test file carries the same two functions word for word. The shared test header already provides TestProgram, SampleCopy and kPatience in postloom::test, so that is the natural home for them, rather than a new header just for file I/O.

I plan to declare both in that header, include QByteArray there, and define them in its source next to TestProgram. Each test file then drops its copy and adds using test::ReadBytes and using test::WriteBytes beside the existing using-declarations. The behaviour has to stay exactly the same, including empty-on-failure and the size check, so the existing tests still pin it down. I should probably check whether the QFile include in these tests is still needed.